The family's tables are described twice: once in a family-local table shape used by the statement builders, and once as the database layer's declared tables that the database is told about. Every reader has to translate between the two and look up declarations by name itself. The family should hand out one declaration that the database takes when it opens, so the two cannot drift apart.

Today the header exports a family-local TableDef, which holds the name, the (name, type) column pairs as spelled strings, and the key. TablesOf and the three working-table getters return that shape. Alongside it, FamilyTables returns a vector of db::DeclaredTable, and DeclaredTableNamed does its own case-insensitive lookup. So two descriptions of the same tables live side by side, and callers that build statements use one while the database's Columns and client-column logic use the other. The database side keeps a span of declared tables and a per-cache pointer recording which declaration the client list came from.

I want TablesOf and the working getters to return db::DeclaredTable directly. TableDef stays only as a private spelling inside the rules file, converted once through db::ParseType. FamilyTables becomes the db::DeclaredTables collection handed to Database::Declare, and lookups go through its Find. That replaces DeclaredTableNamed, and case matching moves to db::SameName. I also add WorkingTables, which lists the working tables by the names the family declares. I prefer this to keeping the pairs and parsing at each use site, because a type string that fails to parse then fails once, at declaration (.value()), and not quietly in some reader.

Callers of DeclaredTableNamed and of TableDef's columns still need a look. Tests should show that each topic's declared columns and key order are unchanged, correl placement included, and that Find matches names in any case.